Today the host can only open a plugin's editor with no window behind it. A real host needs to ask the editor for its view size first, then put the view into its own native window and receive the plugin's resize requests. Without that, no editor can actually be shown.

At present OpenEditor does everything in one step. It creates the editor object through the effect description's create-editor procedure and initialises it. Then it makes a ViewContainer and hands it to the editor with SetViewContainer, ignoring the result. The container never gets a parent window, so the editor opens its view with nothing to draw into. A host also cannot query the view size before a window exists. I will split opening into two calls. CreateEditor builds the initialised editor object. AttachEditorView builds the container, sets the native parent window and an optional resize handler, then calls SetViewContainer and returns whether it gave AAX_SUCCESS. OpenEditor stays as the two calls in sequence with a null parent, so current callers behave as before, except that a failed SetViewContainer now counts as a failure. ViewContainer needs SetNativeParentWindow and SetResizeHandler.

There are edge cases to handle. If AttachEditorView is called with no editor, it returns false. If a container already exists, it returns true and leaves the container alone. CreateEditor keeps its early return when an editor already exists. CloseEditor probably already clears mViewContainer, which should be checked so that reopening works. A test should pin down three things: CreateEditor alone leaves no container, AttachEditorView passes the given parent window and resize handler through to the container, and calling it a second time does not replace the container.